The 17×17 board layout is spelled out as bare numbers in several places: 289 cells, 32-pixel cells, and a 13-pixel origin. The board view, the asset generator and the picture tests all repeat these numbers. They should all take the layout from one shared definition, so the copies cannot drift apart when the geometry changes.

In this file, the Board setup lays out the hearts by looping i from 0 to 289. It places each heart at 13 + 32 * (i % 17) horizontally and 13 + 32 * (i / 17) vertically. Those are the same values the game header already defines as BoardCells, BoardOriginX/Y, CellSize and BoardColumns. Here they are retyped as literals, so changing the board size or cell size would silently leave this code drawing hearts in the wrong places. The game header defines them, but including it would drag in field logic that the asset generator doesn't need.

So I'm moving those six constants into a small game/board_geometry.h. The game header, the hearts/background asset code and the picture tests will include it too. This file only needs that include and the substitution. The loop still covers every cell and the positions stay the same for the current values. A picture test should pin a heart's centre pixel to the computed cell centre, so that any mismatch with the background shows up.